Loading a company file always parses the whole document into a node tree, even when the only requests are queries that copy records out unchanged. For large company files this makes the first query slow and uses a lot of memory for no gain. Queries should be answered from the file as it stands. The file should be fully parsed only once something has to change in it, such as a modify request. The answers and the error reporting must stay as they are today.

Today CompanyFile keeps buffer_ and parses it in place into doc_ on every load, and Records(stem) hands out spans of pugi::xml_node. A query only needs each record's text plus a few values for selection (TxnDate, TimeModified, IsActive), so the full parse is wasted work until a Mod arrives. I want the loaded file held as its text, with records located by a scan into a per-type map of RecordText that points into buffer_. A parsed_ flag says which form is live. Parse() converts in place on demand, and Records() becomes non-const because it may have to parse first.

The scan is only worth trusting for plain UTF-8 without null character references. Anything else still goes to the parser, which converts encodings and reports errors. Parsing rewrites buffer_, so Parse has to drop texts_ and refusals_ before it runs, or they would dangle. Records keep their positions, so generation_ need not change, and open walks carry over. A non-company root has to give the same message from both paths, so I am factoring that into NotACompany. Refusal types must still answer with their error and count no records. The load reset also has to clear parsed_ and texts_.

The callers change with this. AnswerQuery picks Texts or Records by Parsed(). AnswerMod parses first and reports a parse failure. The answerer gains a text overload. Tests should check that query output is byte-identical in both modes and that a Mod after queries still works. They should also check that non-UTF-8 files take the parser and that the not-a-company message is unchanged.